Stopping a live recording holds the GUI thread while the recorder drains its queue and closes the file. On a slow or stalled disk, that freezes the window. The stop should return at once, and the file should still end up complete with its end line. The tests must also keep passing.

Today recordStop, tab close and recorder destruction wait for the recorder's thread to write every queued frame and close the file. Only then do they return. The record-live test relies on this: right after triggering the record action off, it counts the model's rows and reads the file back. Once the writer closes the file on its own after the stop returns, that read can race the close. It could then see a file that is not fully written or lacks the end line.

I would rather have the test wait explicitly than add a hidden blocking close in the stop path, because a blocking close would bring back the freeze. After the stop, and before reading the file, the test calls QUserRecordWriter::waitAllEnded with a generous bound of 30 seconds and asserts that it returns true. That keeps a hung writer from passing silently or hanging the test. It also needs the writer header and chrono. The test still pins down that the record action is unchecked and recordIsStart is false right after the trigger. It also still checks that what was saved matches what the tab showed.